Tests that need a scratch directory each build one by hand with mkdtemp and remove it with fs::remove_all at the end. When an assertion fails partway through a test, the cleanup never runs and the directory is left behind. Every suite also repeats the same boilerplate. Scratch directories should always be cleaned up, whatever path the test takes out.

In the with-server download test, I build a pattern from ::testing::TempDir() plus "zorva-with-server-XXXXXX", pass it to mkdtemp, and call fs::remove_all(dir) as the last statement. Any ASSERT that fails after the directory exists returns early and skips that call. The fixtures do not share this weakness, since gtest runs TearDown even after a failed assertion. The copies also disagree about the root: some use ::testing::TempDir(), others fs::temp_directory_path(). I want one RAII helper, test::TempDir, whose destructor removes the directory. It is built from a name prefix, exposes str() and path(), and is probably empty on failure. I include "support/temp_dir.h" and use it everywhere.

Here I keep the local `dir` string, since DownloadFile takes Text(dir) and the path checks use fs::path(dir). I replace the mkdtemp assertion with ASSERT_FALSE(dir.empty()) and drop the explicit remove_all. The helper has to be declared before anything that writes into the directory, so that cleanup runs after the test's own work. The existing expectations keep checking the downloaded bytes, the status text and the progress upper bound.